Several places pick a combo box entry from code and then run that box's click handler, as if the user had chosen it. Each place repeats the same few steps slightly differently, and only one keeps an editable box's text in step. All should behave the same way.

Today the adapter's setListIndex blocks the box's signals with a QSignalBlocker, sets the current index, copies the item's text into the edit field when the box is editable, and then calls m_click if one is set. The CD burner, data burner, ACM converter, CD ripper and the two launch routines do a shorter form of this: block, set the index, call their handler. None of them touch the edit text, so an editable box could show stale text, and every copy is one more place to get wrong.

I'll move the full sequence into one shared helper in gui/common that takes the box, the index and a callback. It runs the click handler once, after the blocker is gone. I want the fullest version, with the editable-text step and a check that the callback is not empty, since m_click may be unset. For non-editable boxes the text step does nothing, so the other callers keep their current behaviour. Each call site then becomes a single call with a small lambda. A test should check that no change signal fires while the index is set, that the handler runs exactly once afterwards, that an editable box shows the chosen item's text, and that an empty callback does no harm.